The font panel's file import/export and its write-to-unit and read-from-unit actions have no end-to-end coverage. A truncated .mcm file should be refused with an error that names the file and leaves the table untouched. Exporting after importing should give back the exact bytes, including the MCM padding lines. Writing and reading the font through a real serial link should report success and step the progress dialog once per character. Separately, the window and the command-line tool each parse the device address their own way. They should share one rule and one error message.

Today the font panel has tests for the open buttons but nothing for the import and export buttons or for the write and read actions that talk to the unit. Those are the paths a user relies on most. I want them pinned down at the window level, through the real buttons and the recording prompter, rather than only at the font-file layer.

For import, the risky case is a bad file. My test writes the first half of a valid MCM file as bad.mcm and a full one as good.mcm. The prompter hands out bad, then good, then an output path. After the first import click I expect exactly one error, starting with the file name and a full-width colon, and the table still equal to what it was before. The second import should load the pattern table. For export, the MCM format probably carries ten padding lines per character that the glyph table itself doesn't model. So I overwrite the first of those lines for code 0, at offset 9 + 54·10 in the content, with a non-default pattern. I then require the exported file to match the imported bytes exactly. That proves the panel keeps the original file's padding rather than regenerating it.

The round trip to hardware needs a real process on the other end. I start the simulator with a unit at address 1 and 9600 baud. I write COMMAP.TXT to map COM1 to the simulator's link path, and I set COM.TXT and BTL.TXT so the window picks that port and, probably, the matching baud index. I seed the local font file with the pattern table. I build a MainWindow with a QtSerialPort factory and wait until the start timer has stopped and the runner is idle. After "把当前字库写入叠加器", the prompter should hold only "下载成功", the progress title should be the button caption, and there should be 256 progress steps, one per character. To check the read direction honestly, I first load an empty overlay file into the table so that a stale table can't pass. Then I read back and expect "读出成功", the pattern table, the unsaved-overlay caption, and 512 progress steps in total. The waits use a 60-second limit because the serial transfer is slow. The failure message dumps the prompter texts and the tail of the simulator log, so a link problem is diagnosable.

While I'm in the panel, FontPanel::deviceAddress duplicates logic the CLI already has. It trims the box text, accepts 0 to 255, and otherwise reports "地址码应为0到255之间的十进制数". The CLI's DeviceAddressByte takes the whole CliContext, so the window can't use it. I'd rather move that helper to a shared place and have it take just the address text and a prompter. Then the panel and the CLI's reset and font commands all call the same function. The alternative is to keep two parsers and try to keep their messages in step, and that is exactly how they would drift apart.

That move changes one behaviour in the CLI. A bad address used to exit with 2, the usage code. But the helper reports the problem through the prompter as an ordinary error, not as a usage message, so exit code 1 fits better and matches how the other value errors exit. RunReset and RunFont both switch to 1. The usage-error test for --address x reset has to expect 1 instead of 2, and the CLI's include paths need updating to the shared header.

The test file itself needs the MCM file header for McmContent, the serial-port header for the factory, the simulator process header, and QDir for building paths. I should check that the fixture's open() and the RecordingPrompter's files, progressTitle and progressSteps behave as these tests assume.